The memory stream header puts the pointer and reference marker against the type ("uint8_t* buffer_"). The related writer, entry and stream sources are being moved to attaching it to the name ("uint8_t *buffer_"). This header should match that style so the codebase reads the same everywhere, and so later real changes don't get mixed with formatting noise in reviews. Nothing about behaviour should change.

This header declares MemoryStream's Read, Write, Tell and GetLength overrides, its virtual GetData, its buffer_ member, and the ReleaseStream deleter used by MemoryStreamRef. All of them spell pointers as "Type* name". The matching source file and the TIFF writer and IFD entry files are being moved to "Type *name", and to "Type &name" for references. If this header stays as it is, the declaration and definition of the same function are spelled two ways, which is distracting when comparing them. Running the formatter over only part of the tree would also leave the next edit to this header carrying unrelated whitespace churn.

I am changing only where the asterisk sits. Parameter names, const qualifiers, the override and virtual keywords, default member initialisers and the comments describing Read's short-read behaviour, Write's growth and failure rules, and the sticky write failure flag all stay exactly as they are. Because nothing semantic moves, no new test is warranted. The existing stream tests should build and pass unchanged, and that is the check. Other headers that still use the old spacing probably deserve the same treatment, but that needs a separate look.